The program silently ignores unknown options of the "--" form such as "--bogus" or "--HELP", and it offers no way to open a file whose name starts with '-'. Unknown long options should be refused the way GNU programs refuse them, with a short error and a usage exit status. Every argument after "--" should be taken as a file name.

Right now ParseCommandLine skips unknown switches, a lone '-', and GNU-style options alike, so "--verbose" before "a.znr" still opens "a.znr". FindInfoRequest only recognises "--help", "-h" and "--version" and returns None for every other word. As a result a mistyped long option passes without any notice. I prefer to refuse these early, in FindInfoRequest, rather than teach the parser to fail, because that check already runs before any window exists. For this it gets an UnknownOption result and an InfoRequestArgument that names the offending option. AnswerInfoRequest then needs an err stream, so main passes std::cerr. The refusal prints one line on err and returns status 2. The toolkit's own options, including their "=value" forms, must still not count as requests. Single-dash unknowns like "-bogus" and "-x" stay ignored, and the usage text has to say so.

The parser tests need a matching update. The unknown-switch case loses "--verbose", since start-up now rejects it before parsing, and a new case pins "--" so that "-p" after it is a file name. Further tests should check that "--bogus" yields the exact message on err with status 2 and nothing on out. They should also check that nothing after "--" is treated as a request.